The message sanitizer undercounts some message costs, so hostile markup gets through limits meant to refuse it. Italic and oblique text count as one font, and superscript or subscript text is not counted as its own font, although each is drawn with a separate font. Attributes without values, or attributes placed after a stray quote in a comment, end tag, plain text or script, can slip past the attribute limit. Many open elements combined with stray end tags make parsing very slow. All of these should be refused, and the text should still show, with no stylesheet colour leaking through.

The font budget works from a key built from family, size, weight and a single italic flag. So "font-style:italic" and "font-style:oblique" produce the same key, and "vertical-align:super" or "sub" does not change the key at all. Qt draws oblique as its own font and draws a superscript or subscript from a smaller copy of the font. Sixteen sizes each in both slants, or each plain and raised, therefore load about twice the fonts the count admits. I will keep the slant as its actual value, add a flag for scaled text, and put both into the key text. I prefer this to a rough multiplier on the count, because the key then says what Qt does and stays exact when styles are mixed.

The attribute limit is weaker than it looks. Its tests repeat " a=1", a single name written many times, so they cannot tell whether every attribute is counted or only distinct ones. Valueless attributes probably bypass the count. So does a quote the parser never treats as opening a value: inside a comment, inside an end tag, after a bare "<" in text, or inside a script. A scanner that pairs that quote with a later one loses its place, and the values holding ">" after it then hide real attributes. The tests should use distinct names a0, a1 and so on, and cover each of those four places, plus the bare-attribute form. Each of these must be refused with "too many attributes".

The parser keeps every element open even when the element is not on the allowlist. For each end tag, and for each body, it searches through all the open elements, so a deep stack plus many stray end tags costs about depth times tags. I will cap the depth inside the parse through a start-element handler. Past the cap it records the byte offset where it stopped, just after the start tag's ">" or "/>", and stops the parser. The message is then refused as "nested too deep", and its text is shown up to that point. Limiting only allowlisted nesting would not help, because unknown elements such as blink pile up on the stack the same way. A row with 300 open blink elements and a few stray "</i>" pins this. In the plain-text rendering, "Начало", then 1000 <b> and 1000 </i>, then "Глубоко" must still show both words, on separate lines. The hostile-case list needs a million bytes of open spans with stray end tags, a million bytes of open <b>, and a million bytes of bare attributes. Each must be refused quickly.

The text budget sits beside these limits, and I am lowering it from 16 * 1024 to 8 * 1024. Text costs most in the worst layout, tables a pixel wide with a line per character, and 8,192 characters is still far more than any announcement needs.

Some existing rows are looser than they should be. The "31 font sizes" row only checks that "font-size:38px" appears somewhere. I will tighten it to the exact kept span so the serialization is fixed too. The descendant-selector row over 30 spans should spell out its own "span span{color:red}" sheet, so it plainly tests a selector that would colour text.

Checking the kept markup for forbidden words does not prove the rendered document looks right. So every sanitize row will also walk the document's fragments and compare whether any of them is red against whether the text the row expects in the kept markup contains "#ff0000". A dropped stylesheet that still colours text then fails the test, and so does an allowed colour that goes missing.